ANSI text is becoming its own type in the code under test, `AnsiString`, instead of a plain `std::string`. The text-conversion and file-writer tests still build their paths, messages and sample text as `std::string`. They rely on the two types being interchangeable, and they use gmock's prefix matcher on error messages. The tests should say what kind of text they hold. Raw file bytes stay plain strings; ANSI paths, names and messages become ANSI strings. This keeps the suite compiling and keeps the expectations about GBK bytes, embedded zeros and path lengths exactly as they are.

These tests check how ANSI text is handled: trimming system error text, choosing the path for a create-error message, decoding GBK to wide text, and what the UTF-8 and UTF-16 writers put on disk. Today every ANSI value in them is a `std::string`. That includes the case tables, the `Case` structs, the names passed to `folder.Child`, the error strings from `WriterErrorOf` and the expected folder listings. All of this works only while `AnsiString` and `std::string` are the same type. Once `AnsiString` stands on its own, these implicit crossings either stop compiling or quietly convert in ways I don't want.

The rule I'm applying is that anything naming a path, a file name, a message or GBK input is an `AnsiString`. That covers the `TrimSystemErrorText` cases and the `passed`/`shown` fields and the `zero` name in the create-message test. It also covers the `AnsiToWideText` inputs, the `text` field of the writer cases, the Chinese file name, and the large text built from "\xD6\xD0". The expected `ListFolder` result becomes a `std::vector<AnsiString>`. Raw file content is a different thing and stays `std::string`. That means the `existing` optional in `TextWriters.ExactBytes` and the output of `Bytes()`, which unwraps `test::ReadFileBytes` with `value_or("<missing>")`.

Embedded zeros are the edge case I must not lose. Cases like "Stop\0hidden" with length 11, "ab\0cd" with 5, "\0x" with 2, and "sub\0x" with 5 only mean anything if the length is given explicitly. So each one is built with the `AnsiString(const char*, size)` form and never from a bare literal. The same goes for `AnsiString(259, 'p')` and for the over-long path made from `AnsiString(300, 'd')` and `AnsiString(20, 'f')`. The `ASSERT_GE(... size(), 260u)` check on that path has to keep holding.

There are two places where a `std::string` is still produced on purpose. The first is the file name "case" + `std::to_string(index++)` + ".txt" in the exact-bytes loop. I'll wrap it in `AsGbk` so that `Child` gets an ANSI value, and I should confirm `AsGbk` accepts a `std::string` there. The second is the `StartsWith` check on the create error. gmock's `testing::StartsWith` is built around standard strings, so it probably won't match an `AnsiString` cleanly. I'll move to a test-side `StartsWith` declared in a shared support header and include it here. The POSIX-only and Windows-only test files use the same matcher, so the shared header serves them too. On the POSIX side, raw system calls then need native paths spelled out, because an `AnsiString` can no longer be passed straight to `::open` or `::symlink`.

Other things still need a look. `test::Hex` is called with `AnsiString` arguments, so it has to accept them. `EXPECT_EQ` compares `AnsiString` with string literals and with other `AnsiString`s, so it needs equality operators and something gtest can print. `CreateErrorStart`, `JoinPath`, `TempFolder::Child` and `Path` must all speak `AnsiString`. And `SCOPED_TRACE` still builds a `std::string` from the writer name, which is fine.

The tests should keep pinning down the same facts: the same hex bytes, the same trimmed messages, and a zero byte ending the content in some writers but not others. Error texts must start with the creation prefix and be longer than it, and the UTF-8 and UTF-16 writers must give identical errors. The folder listing must contain exactly the expected entries. If anything there changes, the type move has altered behaviour, and that is a bug, not an update to the test.